Several temporal-planner sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is done by hand in ways the formatter would not produce, and in the events test the timed-actions test helper include sits out of sorted order. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future diffs contain only real changes.

In the events test, the test-helper header planners/temporal/timed_actions_test.hpp is included right after the file's own header and ahead of the expressions and model headers. Every other include in that block is in alphabetical order, and the formatter's include sorting would put it last. The rest of the file is hand-wrapped. Action bodies are split wherever the author chose. The statements vector in ProblemLevelEventsAndTheFluentIndex is bin-packed across three lines. In OpenableSetsOfPairwiseCompatibleActions, the first case puts the key and its action list together on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running clang-format. The same pattern shows up in the neighbouring tests and in the SMT walker. The relax helper's signature runs long on one line. Several make_and and make_or calls in ToSmtWalker, and one InternalError message, are left on single overlong lines. The ternary in timed_condition is laid out by hand. The fix I want is mechanical: run the configured formatter over the affected files and accept its output. I don't want to hand-adjust to something that only looks close, because the next person to run the formatter would undo it.

That means accepting layouts that look a little odd. The formatter chooses to put the ProblemLevelEventsAndTheFluentIndex statements one per line, to break after the first 0 in the cases vector, and to re-wrap the first argument list in PruningNeedsInterferingEffectsForcedTogether onto its own line. I won't fight these choices by adding trailing commas or clang-format off markers. Either would be a style decision of its own and outside what this task asks for. The error message string is only wrapped onto a new line, not split, so the text of "Malformed problem, no condition can be contained in a single-point interval." stays exactly the same. That matters if any test compares error text, as RefusedInputs does for the zero-duration message.

The one change here that could possibly affect compilation is the include reordering. If timed_actions_test.hpp quietly relied on something being included before it, moving it after the model headers would not break it. But if another header relied on it coming first, that would. I still need to check that the helper header and the others are self-contained. A clean build of the test target answers that.

Nothing else should need changing for this task. No identifiers are renamed and no logic moves. Even in the SMT walker, the loops over action_step and horizon and the closed_at_lo branches keep the same expressions and are only re-wrapped. I'll diff with whitespace ignored to confirm the only non-whitespace difference is the include order.

For verification, no new tests are needed. The existing FtpEventsTest, PartialOrderTest, RelaxerTest and StagesAgainstEventsTest cases should build and pass unchanged. The real check to pin down is that running the formatter in dry-run or check mode over these files reports no differences, so the result stays stable.